When a project's activity rows are entered, a negative duration (or a negative optimistic estimate under PERT) is accepted without complaint. The network arrays use -1 to mark "no activity", so such a row can quietly drop out of the schedule. Input checking should refuse it with a clear error that points at the offending cell.

CheckActivityRow already refuses PERT rows that break a <= m <= b, with the title "Duration Error" and the cell at column 4. Nothing rejects a value below zero in that column, though. A CPM duration of -1 ends up in the single-precision arrays as the same value they use to mean "no activity", so the row vanishes. I'll add one more check at the end of CheckActivityRow: if Val of column 4 is below zero, return a critical message "Duration data in preceding row must not be negative", same title and column. Column 4 holds the CPM duration and the PERT a. Under PERT, the existing ordering check means a negative m or b would need a negative a first, so checking column 4 should be enough. Zero stays allowed.

The test runs both methods through PrepareProjectGrid. Each uses a two-row project whose second row has -1 in column 4; for PERT that row is -1, 0, 1, which satisfies the ordering check. It should pin down the text, the title, row 2 and column 4.